Secret header values are not kept out of the log consistently. Request headers already have their Authorization, Proxy-Authorization and Cookie values hidden, but a server's Set-Cookie answer can still reach the status log with the cookie in plain text, for example when a shared cookie store is in use. Every header line logged, in either direction, should show these fields as "***", whatever their letter case, while look-alike fields such as X-Cookie stay readable. The response-header scanner should also be held to finding the header's end correctly when the blank line arrives split across reads, and to judging multipart only by the header itself.

Today masking lives inside LoggableRequestHeader. It takes a built request, cuts it at the first blank line, strips carriage returns, and applies one case-insensitive, multiline regular expression. That expression turns the value of any line starting with Authorization, Proxy-Authorization or Cookie into "***". Only requests pass through it. Response headers go to the status log by another path, so a Set-Cookie line from the server is written out in full. The client test for a shared cookie store expects "3: Set-Cookie: ***" and no trace of the cookie value, which the current code cannot give.

I want one place that knows which fields are secret, and both directions should use it. So I'll pull the regular expression out into its own function, maskSecretFields, which takes plain header text and returns it masked. I'll add Set-Cookie to the alternation. LoggableRequestHeader keeps its own job of cutting and cleaning the request, then hands the text over. The response logging in the client can call the same function on each header line. I could give the client a second expression of its own, but then the two lists would drift apart, and the request comment would stop saying what the log really hides. The declaration comments need the same update: the request function now points at the masking function, and the list of four fields lives in one comment.

The edge cases come from the expression itself. It is anchored at the start of a line and only allows whitespace before the colon. That means "proxy-authorization : Basic x" becomes "proxy-authorization : ***", while "X-Cookie: seen" and "Content-Type: text/plain" pass unchanged. Case must not matter, so "SET-COOKIE" is masked too. Because the option is multiline and "." stops at a line feed, a block like "A: 1\nCookie: x\nB: 2" should mask only the middle line and leave its neighbours alone. The new function does not strip carriage returns itself. The request path still does that beforehand, and whether the response path needs the same still needs a look in the client.

In the test file I'll add a table test that pairs each input line with its expected logged form, plus one multi-line case. The helper specFor really builds HttpRequestFields, so I'll rename it fieldsFor at every call site. The file also closes its namespaces partway through and reopens them right before the redirect tests. That break serves no purpose, so the redirect tests can join the same anonymous namespace.

Two cases belong with the header scanner tests, since the client reads responses in pieces. In the first, a multipart 206 reply in bare-line-feed form ends its header with "\n\r\n" and then "\r". The scanner must put the end at the byte count the case gives for every piece size, including sizes 1, 2 and 7. In the second, a plain 200 reply ends at 19 bytes and carries a Content-Type: multipart line only in its body. The scanner must take the end from the header's own blank line and not treat the reply as multipart. Whether the current scanner already holds to both of these still needs checking against its code, but the table should fix the behaviour either way.

So the tests pin down the masked field set and its letter case, the anchoring that leaves prefixed names alone, and per-line masking inside multi-line text. They also pin the scanner's end position under split blank lines and its choice to read multipart only from the header. The client-level test that a Set-Cookie value never reaches the status log stays as the end-to-end check.